Every device command on the command line starts by searching for the programmer. It prints that search's diagnostic chatter, such as the "Port Address" lines, before its real output. The output of commands like "blank" should be just their own messages. The search details belong only to "detect".

Right now Session::RunDeviceCommand calls Core->Detection.FindProgrammer() for every command. The search reports through the console's ShowStatus and AddResult, and CliConsole forwards both straight to Print. So a plain "blank" run prints the port probing before "Checking to see if Device is erased....". I don't want to change the detection code or give it a quiet mode, because the GUI presumably wants those messages. Instead the CLI console gets a mute switch. It is turned on around the FindProgrammer call unless O.Command is "detect", and turned off right after. While muted, only status texts and result lines are dropped. Message boxes still print, so a real failure to find the programmer stays visible. ShowChecksum and the progress display stay as they are.

I need to clear the mute before ProcessMessages and before the command itself runs. If I don't, the command's own results would be swallowed too. The blank-check test should pin this down: the output still ends with the erased messages and contains no "Port Address". A detect test should presumably keep showing it.